The Qt main loop can stop running posted work for good. If a task posts more work while other tasks are still queued behind it, that new task never runs. Nothing posted afterwards runs either, including work posted from other threads, such as a page loaded off the main thread. Every post must eventually run, in order.

Right now `post` queues a `runPosted` call only when `tasks_` was empty before the push. `runPosted` takes a snapshot of `tasks_.size()` and runs only that many tasks, so work posted during a round is left for a later round. Consider a task that posts while tasks are still queued behind it. The queue is not empty, so nothing is queued, and the round then ends with that post still waiting. From then on every `post` finds a non-empty queue and queues nothing, so the loop stalls for good.

I want to keep the snapshot, because the existing test expects work queued meanwhile not to run in the same round. I also don't want one queued call per post. Instead I keep a `roundQueued_` flag under `mutex_` and a `scheduleRound` helper. It queues a call only when no round is outstanding and tasks are waiting. The queued lambda clears the flag before it drains. At the end of `runPosted`, a scope guard calls `scheduleRound` however the loop exits, so anything left behind gets its own round. This probably covers direct pumps as well. The test should have a first task post a third while a second is queued, check that all three run without a pump, then check that a post from a worker thread still runs and the order is 1, 2, 3, 4.